Every conversion writes a preview PNG or XPM beside its Apple II files. When I batch-convert many pictures, those previews clutter the output folder and take time to write, and nothing lets me turn them off. I want a -nopreview option that skips every conversion preview, including the super hires one. -view must keep writing its output, because there that picture is the result and not a preview.

Today writePreview builds the name from the job's base, the mode and .xpm or .png, and writes it without any check. writeScreenPreview first renders the screen through shownScreen and then calls writePreview. convertShr also hooks a ShrRowWatcher into the encoder settings whenever the output is not XPM, and that watcher probably feeds the preview as rows come out. Settings will carry a noPreview flag set by -nopreview. The decision belongs in one predicate, previewWanted, on the job. It is true unless noPreview is set, and it is always true for KIND_VIEW jobs, since -view goes through the same writer for what it produces. I check it at the top of writePreview, and also at the top of writeScreenPreview so the rendering is skipped and not just the write. Skipping returns true, because leaving a preview out is not a failure.

For super hires, I leave the watcher unset when previews are not wanted, so the dithering does no per-row preview work. The FeedEnder still runs and probably has nothing to finish, but that needs a check. Tests should cover three cases. With -nopreview, the screen files are written and no .png or .xpm appears, for both HGR/DHGR and SHR. With -nopreview -view, the picture is still written. The exit status stays zero.